A queue player starts loading every item it is given as soon as it takes it. For remote items, each one opens its own request and fetches at least the head of its file, so a long queue holds as many requests, threads and caches as it has items, even though only the current item and the next are ever needed soon. The queue should load only the current item and the one after it, so the next can play on at once. Later items should stay untouched until they come up.

Today `Player::insertItem` calls `item->load()` on every inserted item, whatever its position. The remote test for queues says so: it waits for all three items to be ReadyToPlay and only bounds the later items to under a quarter of their size each. That means q3 is fetched too, though nothing will reach it for a long while. My plan is a limit on how far ahead the queue loads. An item loads on insertion only if it lands among the first two entries. When the queue advances, the item that newly becomes next starts loading. I'll track that next item alongside the current one in the change bookkeeping. A blunter rule, loading only the current item, would make every transition wait for a load, so two is the minimum that still plays on at once.

Deferring loads changes how failures surface. A missing later item used to fail early. Now a failure can still arrive before the item's turn: the next item loads ahead and may fail while an earlier one plays. The player has to hold that failure, not act on it. When the item is reached, it posts the failure notification once and passes on. If that item is the last in the queue, the player also posts its end, once, so whatever waits for the end of the queue still hears it. I need per-entry flags for whether the item was ready and whether its failure has been told, and `failed` in the change set becomes a list.

In the remote test, I'll wait only for the first two items to be ready. I'll check that q3's status stays Unknown while q1 arrives whole. I'll keep the q2 bound under a quarter of the size and require no requests at all for q3. The player tests should cover a five-item queue loading only its first two, and a failed item in the middle and at the end.